A patch that is exported as an LV2 plug-in can state only its URI, its name, its audio inputs and outputs, its controls and a latency pin. A host therefore lists it as a plain plug-in. It has no class, version, license or maintainer, no meter outputs, no bypass switch, no presets and no mixer-strip picture. Patch authors want the "plugin" section to describe all of these, so that hosts such as Ardour can categorise, bypass and preview the plug-in properly. Whatever the section states should be checked when the patch is read.

Today the plug-in description in this header is a PluginSection that holds a uri, a name, three lists of PluginPort (audioInputs, audioOutputs, controls) and an optional latency port. A PluginPort carries only a symbol, a pin, a display name and a line. The reader accepts exactly the members "uri", "name", "audioInputs", "audioOutputs", "controls" and "latency", so an author has nowhere to say what kind of plug-in this is, who maintains it, or what it should expose beyond its inputs. That limit is the whole cause: there is no field for any of it to live in.

I am extending the data model here and documenting the new JSON shape in the comment above the structs, since that comment is the reference authors read. The section gains a pluginClass string, minor and micro version numbers, a license URI, an optional PluginMaintainer (name, plus a homepage and email that may be empty), an outputs list for meters, a list of PluginPreset, and an inlineDisplayBlock with its own line for error reporting. A control gets a designation field. I am storing the version as two integers rather than the raw text, because LV2 wants lv2:minorVersion and lv2:microVersion separately; the reader parses "MINOR.MICRO" and rejects anything else. Preset values stay as text, keyed by symbol for controls and by PinRef for settings. The controls and kept pins they refer to are only known once the port table is built, so the conversion and checking belong there rather than in the reader.

The "enabled" designation needs care. The LV2 port is 1 while the plug-in works, but the pin it names is a bool that is on while the plug-in is bypassed. The port is therefore the pin's opposite. I am writing that into the comment so whoever maps it does not pass the value straight through. Outputs are DSP value outputs, and the port table gives them a ControlOut kind placed after the controls and before the latency.

For the class I am declaring isLv2PluginClass(std::string_view) here, which is why string_view gets included. The reader can then reject a name that LV2 does not define instead of emitting a Turtle reference to a class that does not exist. A free-form string passed into the Turtle unchecked is tempting because it is simpler, but a typo would then fail silently in the host. The list itself belongs in the implementation file.

Other code has to follow. The reader grows the new members and shares a URI check between uri, license and the maintainer's homepage. The port table gains ControlOut ports, the enabled flag, kept pins and checked presets; the kept-pin list moves there from the DSP graph, because presets must be checked against it on both sides. The DSP graph keeps the last value of each output port and feeds the named equaliser block's inputs to an inline display. The Turtle writer probably needs to emit the class, versions, license, maintainer, presets and the inline-display feature; I still need to look at it.

Tests should pin down several things. A bad class is rejected, and so are versions such as "2", "2.0.1", "2.0x" and negative parts. An unknown member inside maintainer fails. A "designation" member is allowed on controls but rejected on audio ports. A preset that names an unknown symbol or an unkept GUI pin fails. Output ports come after the controls in index order. The enabled port's value is the inverse of its bool pin in both directions.